The generation run's target and progress-callback types sit in the layer generators' common header. Code that only writes or plans a site's files must pull in generator material to get them. Move these into their own site-level home so that site writing stands apart from code generation.

Right now the layer common header declares TProgressCallback and TGenerationTarget next to the C# type mapping and the generation error. Because of that, the site writer, which plans and writes site files, includes generation/LayerCommon.h just to get the project name, the program folder and the template folder. I want a small header under site/ that holds only those two types with their includes of functional and string. LayerCommon.h will include that header, so the generators keep seeing the same names. The site writer will include the site header directly. The alternative is to keep the types here and have the site code keep including this file. That would keep the site layer tied to the generators, which is the dependency I want to remove.

This is part of a larger reshuffle. Member.h moves to model/, ModelStore moves to catalogue/, and the SQL import moves under transfer/tsql. So this header also changes its include of Member.h, and every other includer needs the same update. The structs and the callback keep their exact field defaults. That includes the empty templateFolder, which means programFolder/bak. I expect no change in behaviour, so the test is that everything still builds and the existing generation and site tests still pass.